The swift-sim indicator and the simulated KLX network each begin their load profile when they themselves start. So when both are run side by side, they show the same profile at different moments and drift apart by however far apart they were launched. I want both to follow one shared start instant, given as ms since 1970 UTC. That way a test rig comparing the scale and the indicator sees the same load at the same time.

Right now main reads only KORVELCOM_SCENARIO before calling ParseOptions. It then builds the Indicator from Opt.Indicator, and the profile's clock runs from the steady_clock start taken right afterwards, shifted only by OffsetMs. The network is getting a matching reading of KORVELCOM_LOAD_START that it turns into an offset for each Qs540. The indicator needs the same treatment, or the two sides still disagree.

Parsing the start belongs in ParseOptions, alongside the new --load-start flag, so a bad value fails with a usage error before any pty is opened. I pass the environment text in as a third argument, the same way the scenario is passed. In main, once the link is announced and just before the Device is constructed, I take the system_clock wall time in ms and add wall minus LoadStartMs to Indicator.OffsetMs. Adding keeps any --offset-ms the user gave. Taking wall time this late keeps the gap to the steady_clock Start small. A start in the future gives a negative offset, which the comment says OffsetMs allows. A test should check that the flag wins over the environment, that bad or negative text is refused, and that the two scales line up.